Event emission goes through one sink installed for the whole process, and that sink can be installed only once. Tests and the Python binding cannot give a single compile, compose or live evaluation its own sink. Each call should take the sink it reports to, so that tests can observe events without leaving global state behind.

Today the test declares a static Recorder, installs it globally with events::install at Debug, and checks that a second install at Trace is refused. It then compiles again through r.compile() and compares the steps and the recorded lines. Because the recorder is static and installed for the life of the process, it would also catch events from any later test. The Python bridge works the same way: it keeps each target's most verbose level once and answers interest() from that cached value, so a level set later in Python is never seen. Passing the sink as an argument to compile_context, compose_contexts and evaluate_live removes the global install step.

Here the test builds the request, makes a FixedClock at kNow, and calls compile_context with the default chain and a local Recorder. It should still pin that the steps are the same as with no sink and that the same lines are recorded. The binding passes tracing_sink() to compile, compose and evaluate_live, and the bridge asks enabled() at every event.